When a teacher deletes a homework item, any passes that students spent on it stay spent. The students lose those passes for an assignment that no longer exists. Deleting homework should give each affected student back every pass still used on that item, and it should do this in the same update as the deletion.

Today removeHomework only filters the item out of the homework list. It never looks at the passes ledger, so open pass uses that point at the item's id remain there and keep lowering balances. I want a pure helper next to withHomeworkPassToggled that returns a config with those uses refunded. removeHomework then applies it inside the same store.update, before it drops the item, and takes a Clock for the timestamps. The helper first replays the untick for every name in the item's passUsedBy, so the refund matches what unticking a student does. After that, the ledger may still hold uses with ref equal to the id and kind kUseKind for students the item's lists have lost track of. For each of those students still holding an open use, per openUseFor, it appends a kRefundKind entry that carries the item text, the use's type and the id.

A simpler way would be to append refunds straight from the ledger. I don't take it because it would skip whatever bookkeeping the untick path does. The helper leaves the item's own lists as they are, since the item is about to go. A missing id returns the config unchanged. If the ledger does not change, the helper avoids a copyWith. Tests should cover three cases: a listed student is refunded once, an orphaned use is refunded, and a use already refunded gets no second refund.